Running the command-line tool with --help, -h, --version, or a command followed by --help should print the answer right away. It should not first create Qt's application object, because that may want a display or a port. Help and version must work on a headless machine or in a bare script environment.

Right now main collects the arguments, asks CliPaints whether pictures get painted, and otherwise builds a QCoreApplication before anything else runs. When CliPaints says pictures get painted, it builds a different application object, which probably needs more of the environment. Only after that does it create the CliIo and call RunCli. So asking for help or the version still pays for Qt's startup and can fail where no display is available. The fix is to answer these queries before any application object exists. I will build the CliIo first and hand it to a new CliAnswerAlone in the command module. That function returns an exit code when the command line is a pure help or version query and returns nothing otherwise.

I prefer this over special-casing the flags inside CliPaints or RunCli. RunCli still runs after the application is created, so the cost would remain. The helper should ignore "--lang CODE" when it decides whether the line is only a help or version query, because the language does not change that decision. The answer still goes through CheckedExitCode like every other exit path. Tests should show that --help, -h, --version and COMMAND --help return their codes without building a QCoreApplication, and that every other command line still reaches RunCli as before.